When the register link fails to open, or is closed, the device keeps reporting its old type and FMIN values, while model, FDIN and version are wiped. Code reading those fields after a failed open or a close can see stale values from an earlier register. All five identification fields should be empty whenever no connection is held. The device unit also repeats the same error-handling, trimming and UTF-8 encoding code in almost every operation, and in other core files. That should be shared without changing any error text, so later fixes are made in one place.

Today every public operation of TVardoDevice wraps its body in try/catch. On failure it builds LastError as the exception's message, then CRLF, then a bracketed tag such as "[SetClock]". Each link call is checked by hand and raises EccError with ECC_Communication and Comm.LastError(), except the "set TIME" step, which uses ECC_SetClock, and SendCommand, which raises EAbort with the link's text. The chunk size 512 is written out at each ExecText call. The "info" parser is a lambda inside OpenDevice. All of this works, but it is one template copied a dozen times.

The real defect is in the clearing of the identification fields. OpenDevice's catch clears DevModel, DevFdin and DevVersion and then calls CloseDevice, which clears the same three again. DevType and DevFmin are filled by the same "info" reply but are never cleared, so they outlive a close or a failed reopen. I want CloseDevice to be the single place that empties all five fields. OpenDevice then only needs to call CloseDevice when the open fails.

I'll fold the try/catch into one small helper in the anonymous namespace. It runs a lambda, returns true if the lambda finishes, and otherwise writes the tagged message. It still catches std::exception, as today, so the LastError format stays byte for byte the same. Link failures go through one private member, LinkStep, which defaults to ECC_Communication and can be given ECC_SetClock. It has to be a member because it reads Comm and Language. The empty-name and missing-list checks become two thrower functions with the exact old messages. The "info" lookup moves to a free function with the same rule as before: the key must end exactly at the first "=", and the name is compared upper-cased against the key. SendCommand keeps raising EAbort with the link's own text, not an EccError, because that is its current behaviour.

SendXmlCommand currently creates a fresh document and parses into it. I'd rather call LoadXml, which returns the parser's report. Before relying on it, I still need to confirm that it replaces XmlDoc and returns an empty string on success with the same report text XmlParseReport gives. If the reply is empty, NewXmlDocument still runs, so the document is reset just as before.

The shared text helpers need care. Trimmed here treats any byte up to ' ' as blank. The ini reader trims only space and tab. So the trim helper must take a predicate, and I must check that the blank-or-control one matches exactly the old bytes, and in particular does not touch bytes at or above 0x80. The helper returns a view, which is safe where I use it: in GetXmlNodeInt and GetDirContent the view is copied into a std::string within the same expression. AppendDecoded and the JSON reader both hand-encode UTF-8, so a single CodePointToUtf8 in the code-page unit replaces both. One small difference: ASCII references now pass through Utf8ToCodePage instead of being appended directly. That should map them to themselves, but I'll verify it.

Tests should check that DevType and DevFmin are empty after CloseDevice and after a failed OpenDevice, and that each operation's LastError still ends with CRLF and its exact tag. A failed clock set should carry ECC_SetClock. Info keys should match without regard to case, and a key that is only a prefix must not match. Names-only directory listings should trim control characters, and numeric references including astral code points should still decode. The ini trimming behaviour should stay the same.